When the game starts on a screen where it cannot be drawn at the scale the screen asks for, it quietly restarts its toolkit at a smaller scale. The player gets no word of why the window looks smaller than other programs. It also gives no warning when the window is larger than the screen, or when it runs on a platform that shows nothing. The game should explain each of these in one plain line on the terminal and keep playing. Alongside this, the window icon should stay sharp at every size the desktop asks for, and the toolkit's own texts should be translated.

Today `openApplication` sets the Floor rounding policy and opens the application. It then asks `fittingFactor` for the largest whole factor, no higher than the screen's own, at which the 537×480 outer window fits the screen's free area. If that factor differs from `asked`, it drops the application and opens it again with `QT_SCALE_FACTOR` multiplied by factor/asked. All of this happens without a word. Someone on a small high-density laptop just sees a small game and has no way to tell whether that is a bug. Nothing checks afterwards whether the window actually fits, or whether there is a real screen at all.

I want a single small `say` helper that writes one line to stderr, prefixed "vesmor:". I use a plain `fprintf` rather than `qWarning` so the line reads the same whatever message handler or pattern Qt is configured with. The line has to be built before `app.reset()`, while the screen is still alive. It states both factors and gives the reason. If the whole part of `asked`, clamped to at least 1, is above the chosen factor, the window would not have fitted, and I name both sizes in device pixels. Otherwise the cause can only be a fractional scale that was rounded down, so the line says that only whole scales keep the pixels sharp.

The size arithmetic is now needed in two places, so I lift it out of `fittingFactor` into `freePixels` (available geometry times device pixel ratio) and `fits`. The scaling decision and the later warning then share one definition and cannot disagree. I keep the comparison exactly as before: the window fits when each dimension times the factor is at most the free pixels. `sizeText` formats a size as width×height for the messages.

After the application exists I add a second check. On the "offscreen" or "minimal" platform nothing appears on any screen, so the game says it runs unseen until stopped and returns. On a real platform I take the primary screen's whole factor again. `fittingFactor` never goes below 1, so on a screen too small even at factor 1 the window still overflows. That is the case this check reports, saying the right and bottom edges fall off the screen. Tests probably run offscreen, so they will print that one line each run. That seems acceptable, but it is worth a look.

Two other startup changes sit next to this. The application-wide window icon becomes `pictures::programIconSet()`, which draws each size the window system requests. The picture code now antialiases the large sizes and keeps the small ones pixel-exact, so the main window no longer sets its own icon from a single 32-pixel image. Also, `installToolkitTranslation()` has to run once the application exists, next to the font substitutions, so that Qt's own buttons and dialogs speak the player's language.

A test should pin down the wording and the choice of reason. Forcing a screen too small for factor 2 should give the "would not fit" line with the right pixel sizes. A fractional screen scale that fits should give the "whole scales" line. Running offscreen should give exactly one "runs unseen" line and no overflow line. These probably need stderr captured from a child process, since the helpers are private to the file.